Template includes such as "${kopf.htm:" are resolved against the folder the program was started from, so they go missing whenever the working folder is not the template's own. Includes should be found beside the template file. Separately, a page with an unclosed comment ("<!--") or "<!…" declaration only yields the parser's raw text. The user should get a clear German explanation instead.

Right now `ExpandTemplate` takes only the report, the template stream and the output. The report engine never learns where the template lives, so a relative include name falls back to the working folder. Now that `TReport` can hold an include folder, the cleanest fix is to pass the template's file name into `ExpandTemplate` and set the folder to `std::filesystem::path(templateName).parent_path()` before expanding. An empty parent, from a bare file name, keeps the working folder, which matches the documented meaning of empty. The alternative is to change the process's current directory before each expansion. That would be global and fragile. Every caller of `ExpandTemplate` must now pass the name, and those call sites probably still need a look. The command-line report tool sets the folder itself.

For the error text, `ViewerErrorText` currently special-cases only load errors. I'll check for `EParseError` first, which needs the tokenizer header, and return a German sentence about the open comment or declaration. Templates rely on this message when they refuse a page that failed to load. Tests should cover includes resolving from another working folder and the parse-error wording.